The history screen still includes its shared Qt helpers from the old "gui/platform" location and names them through the `platform` namespace. It also pulls its core texts and terms from a bare "history/" path. The rest of the GUI now takes fonts, list boxes and the text conversion from the widgets area, and takes core headers from under "core/". The history screen should follow the same layout so that it builds against the reorganised tree and reads like the other screens. Its look, texts and behaviour should not change.

The history screen source includes "gui/platform/fonts.h", "gui/platform/list_box.h" and "gui/platform/qt_text.h". Its code refers to `platform::fromCore`, `platform::designFont` and `platform::ListBox`. The texts and terms headers come in as "history/history_screen_texts.h" and "history/terms.h". The other screens (the peak analyser, the main menu and the analyser screen) already include "gui/widgets/fonts.h" and "gui/widgets/qt_text.h", the analyser screen also "gui/widgets/list_box.h", and they use the `widgets` namespace. Their core headers sit under "core/...", as in "core/peaks/texts.h". The history screen is the one left on the old naming, so it no longer fits the tree.

My fix is to move the history screen onto the same names. The core includes become "core/history/history_screen_texts.h" and "core/history/terms.h". The three helper includes become their "gui/widgets/" counterparts. The `using platform::fromCore` declaration becomes `using widgets::fromCore`. The two `designFont` calls and the two `ListBox` constructions, for maintenanceListBox and refusedList, become `widgets::` qualified. I could keep a `platform` namespace alias in this file or leave forwarding headers at the old paths. That would hide the inconsistency rather than remove it, and the sibling screens show no such shim. So I am renaming outright.

One trap is that "platform" is still a real name elsewhere: the peak screen uses `kestrana::platform::homeFolder` from "core/platform/paths.h". I should only replace the GUI helper uses here and not blanket-rename every "platform". In this file, all four qualified uses plus the using-declaration are the GUI helpers. The arguments to `designFont` stay exactly as they are: "MS Sans Serif" at 10 bold for SHOW and "Bookman Old Style" at 16 bold for the title. The object and accessible names on both list boxes also stay the same, so lookups by name keep working. Any header of the history screen that declares `platform::ListBox` members probably needs the same change, and I will check it. The build files also need to list the headers at their new paths.

There is nothing behavioural to test beyond the file compiling and linking against the new headers. Existing history screen tests that look up "maintenanceListBox", "refusedList" or "showButton" by object name should pass unchanged. It is worth one assertion that the SHOW button's font is still the bold design face. That would catch a `designFont` overload that resolves differently under the new namespace.